When a file claim opens a path itself to read it, it goes around the database engine's own open call. The tests inject disk faults into the engine's open, so they cannot make that read-only open fail. I want such faults to reach the claim's open too, so that the failure path can be tested.

Today FileClaim::of_path checks whether a claim is already held for the file's id. If none is held, it calls ::open directly with O_RDONLY | O_CLOEXEC and returns errno when that fails. The engine's unix VFS hands out its system calls through xGetSystemCall, and the test fault hooks presumably sit behind that "open" entry, so our direct call never meets them. The fault filter (open_fails) also skipped every O_RDONLY open, which means even routing the call through the engine wouldn't trigger a fault on a read.

I'll add a small helper that finds the "unix" VFS with sqlite3_vfs_find, fetches its "open" through xGetSystemCall, and calls it with the same flags and a mode of 0. That keeps errno behaving the way it does now. Rewriting the whole claim on top of the engine's file layer would be too heavy, since all I need is a descriptor. On the test side, FailingOpens::aim gains an Opens selector that defaults to ToWrite, so existing tests keep skipping read-only opens. The helper assumes "unix" is registered and returns "open" without failing, which probably still needs a look. A test should aim a read-inclusive fault at a path and check that of_path returns that errno. It should also check that the already-held path never reaches the open at all.